The test application runs a scene and can report its timing, but it cannot tell whether what it drew is right. I want to start the scene at a chosen time, check the picture once against a reference, and save the window's pixels to a PNG at the end. A wrong picture in an otherwise clean run should end with a distinct non-zero exit code, so scripts can tell a bad picture from a crash or a start-up failure.

Today runApplication parses the options, sets up the window and rendering context, and passes runFrameLoop's result straight into finishRun, which writes the results file. There is no hook after the loop where a screenshot could be saved or a picture-check verdict could change the exit code. The scene clock also always starts at 0. The new options are sceneTimeSeconds, checkPicture and screenshotPath in StartupOptions, and a PictureCheck singleton in picture_check. To wire them in here, I set sceneStart to -sceneTimeSeconds when that value is non-negative. Since the clock's first reading at the first frame is 0, that frame shows the requested time, even if the window system asks for a frame while the window is still opening.

After the loop, I write the screenshot when a path was given. I map a failed check to a new exit code of 3, but only when the loop itself returned 0, so that network (20) or fatal (1) failures keep their meaning. finishRun must then run last, so the results file sees the final code and the check outcome. The check itself probably runs inside the frame loop once a frame has been presented; that still needs a look. Tests should pin down option parsing: the 86400-second limit, and rejection of negative, NaN, overflowing, suffixed or missing scene times and of an empty screenshot path. They should also pin down the frame comparison's regions and limits.